When a script error message is long, for example when it quotes a very long script path, the error line in the log is cut off partway. The first-error text kept for the start-up failure message is cut off the same way. Both should hold the full message, so that the failing path can be read to its end.

Right now ScriptError formats into a fixed char line[1024] with vsnprintf, so any message past that size is silently cut. The same truncated buffer feeds both m_hge->Log and m_firstError. Each caller also writes "[E] Resource: " by hand, and ScriptError strips the "[E] " with strncmp to keep the first error without its level mark. Making the buffer bigger would only move the limit. Instead I format into a std::string using CLogger::FormatText with the va_list, and I log through LOG.Error so the logger adds the level mark and name itself. Callers then pass only the message body.

For m_firstError I build it from the "Resource" name plus ": " plus the text. That keeps the same form as before, just with no length limit. To avoid spelling the name twice, I pull it into a SCRIPT_LOG_NAME constant. Every ScriptError caller has to lose its "[E] Resource: " prefix. The header comment should also say the line can be any length.

The test loads a resource whose path is over 1500 characters. It checks that the full "[E] Resource: Can't load AngelScript file <name>" line is logged exactly once, and that GetFirstError starts with that line but without the "[E] ".